Every run of the program, even one that only writes a PDF or prints help or the version, seems to pull in libcups. That happens on systems where it cannot be found, and it costs startup work that these commands do not need. The print system, and libcups with it, should be loaded only by the commands that actually print, such as listing printers. The other commands should run without it. A test should prove this from the dynamic loader's own report of which libraries it loads.

The print support lives in a module, vornel-cups.so, that brings libcups.so.2 in with it. I want that module loaded only on the printing paths. The --pdf, --help and --version paths should finish without it, and --list-printers should be the one that loads it. Checking for a symbol or a build flag would not prove what happens at runtime. So I ask glibc's loader directly: with LD_DEBUG=files it writes a "file=..." line to stderr for each object it loads. I check for libQt6Core.so.6 as a control, so that a loader which stays silent cannot pass the test by accident. Then I check that libcups.so.2 and vornel-cups.so both appear exactly when the command prints.

For --list-printers I point CUPS_SERVER at 127.0.0.1:9. Connecting there should be refused at once, so the listing fails with status 1. By then the module has already been loaded, and the test does not depend on a real print server. The other three commands should exit 0. The PDF goes into a QTemporaryDir so nothing is left behind. Each case runs through runHeadless with a custom environment. That helper probably needs an overload that takes a QProcessEnvironment, which I still have to check. The loader side, meaning deferred loading of the module only when a printing command runs, has to change elsewhere for this test to pass.